The dial view's labels do not hold up outside the default setup. On a high-DPI screen, or in a small window, the dial numbers can run into the speed readouts at the bottom or spill out of the window. They are always drawn in white, so they are hard to read on themes with a light background. The dial's lines also stay thin on scaled screens.

Wanted: the numbers stay inside the window and above the speed texts, dropping to a smaller font when they would not fit. They use the theme's text colour where they sit on the background. Line thickness follows the screen's scale.

Today `DrawDial` places each label from `model_.Labels()` the same way. It translates to the label's x and y, sets white, adds the fixed raster offsets `CDialModel::kLabelRasterX`/`kLabelRasterY`, and calls `PrintSmall`. Those offsets assume glyphs of a known, unscaled size. The text overlay is now built at the screen's pixel ratio, and `CGraphView` syncs that ratio before painting, so glyphs grow in device pixels while the dial's coordinates stay logical. Nothing measures the text, so nothing stops a label from overlapping the speed readouts or leaving the window. The hard-coded white also ignores the theme: only "KB/S" sits on the black face, and the other numbers lie on the themed background.

I want the model to decide placement, because it owns the dial's geometry. The renderer owns the fonts. So I hand the model a measuring lambda that sums `Advance` and takes the largest `InkAbove` over a label's characters. Both values are divided by `text.Scale()` so the model works in logical units. It also gets the width, the height, and a lowest allowed baseline. That floor is the speed text's baseline, `kSpeedTextBottom` above the bottom, minus the Large font's ink above 'D' (a capital, as the speed texts use) and a small gap. The model returns the placed labels plus an `inside` flag.

I try `TextFont::Small` first and fall back to `TextFont::Tiny` only when Small does not fit. If even Tiny does not fit, I still draw with Tiny's placement rather than nothing. Labels go through `PrintWith` at an untranslated raster position, since the model now gives final coordinates. The face label keeps Small and white. It is picked by index 3, which ties the renderer to the model's label order. I need to check that order in the model and probably document it there. Moving this into a `DrawLabels` helper keeps `DrawDial` readable.

For lines, I route widths through `view_.SetLineWidth`, which multiplies by the drawn ratio. I also set 1.0 explicitly before the face and arc, because state left by earlier drawing may already be a scaled width. The saved `previousWidth` is read from GL, so it is already in device pixels, and restoring it with a raw `glLineWidth` stays correct. Other places to update: the model's `Labels` signature and its result types, the `DrawLabels` declaration in the header, and the `<algorithm>` include for `std::max`. The raster offset constants may become unused.

Tests should use the shared pixel fixture. In a short window, the label text must stay inside the window and leave no label pixels in the band the speed texts occupy. On a light theme, the background numbers should come out in the theme's text colour while "KB/S" stays white. With a pixel ratio above one, the ticks should be drawn thicker. A roomy window should still get the Small font.